The logic that turns double pixel values into raw sample bytes (rounding, clamping to the type's range, NaN to zero, float bit patterns) lives privately inside the frame writer and only produces little-endian output. The tests build host-order sample bytes with their own plain casts, which truncate instead of rounding and do not clamp, so they can drift from what the writer produces. I want one shared encoding from doubles to samples, for either byte order and next to the existing sample decoding, so the writer and the tests agree.

Today `ItexWriter::appendFrame` calls a file-local `encode` that switches on `SampleType` for every pixel. For integer types it rounds with `std::round`, clamps to `numeric_limits<T>::lowest()`/`max()` and maps NaN to 0. F32 narrows to float, F64 copies the bits, and everything is written with `qToLittleEndian`. The sample-conversion module already has `readSample`, `convert` and `samplesToDoubles`, which take a `littleEndian` flag. The encoding side is the missing half of that, so I'll add `doublesToSamples(values, count, type, littleEndian, dst)` there, and the writer's copy goes away. A separate little-endian-only helper would not let the tests ask for host order.

In the module I'll dispatch on the type once and run a templated per-type loop, instead of switching on every pixel. A small `writeSample` byte-swaps with `qbswap` only when the requested order differs from the host and the type is wider than one byte, then copies the bytes. Floats and doubles go through their `quint32`/`quint64` bit patterns so the swap works on integers. The rounding, clamping and NaN rules stay exactly as they are now. `SampleType::None` writes nothing. The writer passes `true` for little-endian and no longer needs `<cmath>`, `<cstring>` or `<limits>`. The module already has `<cstring>` and gains `<cmath>`, `<limits>` and `<type_traits>`, and its header probably needs the new declaration, which still needs a look.

The test helper `hostBytes` will size a buffer and call the shared function with the host order. This changes its behaviour for non-integral or out-of-range values: they are now rounded and clamped rather than truncated. Tests should check a round trip through `samplesToDoubles` in both byte orders for every type. They should also cover clamping at both ends, NaN becoming 0, halves rounding away from zero, and writer output staying the same as before.